Scaling a length by the DPI factor overflows when a layout gives a very large number, producing garbage or wrapped sizes. Any length, however silly, should scale correctly or saturate at the integer limits. Negative lengths should keep rounding away from zero.

Today CPaintManagerUI::Scale returns the value unchanged at 96 DPI. At any other DPI it multiplies value by m_dpi in plain int, adds or subtracts 48 by sign, and divides by 96. The multiplication is the weak point. At a higher DPI, a length near a billion already exceeds int range before the division, which is undefined behaviour and in practice gives a wrapped result. Lengths come from layout text, so a bad or careless layout can reach this. I will do the product and the rounding in int64_t, then clamp the rounded result to INT_MIN..INT_MAX with std::clamp. That needs climits and cstdint. Rejecting large values up front would throw away sizes that scale fine, and doing the work in floating point would change the existing half-away-from-zero rounding.

In the layout test at the higher scale, which by the 900 by 600 client size is probably 1.5, I will pin three cases. Scale(999999999) should give 1499999999 exactly, with no precision loss. Scale(2000000000) should saturate to INT_MAX. Scale(-3) should give -5, which keeps the negative rounding unchanged. The test file then needs climits for INT_MAX.